When the set of stations allowed into the camera's login changes in a connect node's settings, the stations only pick up the change later. Stations newly let in should get the camera login at once, and stations taken out should lose it at once.

TConnectNode::Load reads CameraStations from the registry key and simply overwrites the field. Nothing tells the camera side that the list has changed. So whatever camera state the stations were last sent stays in effect until some other event resends it. The fix is to keep the old CameraStations before reading, then compare it with the new value. If they differ, I ask TEnginePorts::Cameras() to SendStates(), which means including engine/engineports.h.

I check the Loading flag so that the first load at startup doesn't broadcast. At that point nothing has been sent yet, and the engine probably sends states on its own later. It's a plain string comparison, so reordering the same station names would still count as a change and trigger a resend. That is harmless. A test should pin down that changing CameraStations outside loading sends states once, and that an unchanged value or a load during Loading sends nothing.